The window's size is fixed by a startup-only SDL setting, so the game cannot change or query it while running. The game also never learns when its window loses the keyboard or is minimised. Players need to resize the window from inside the game, and scenes need to react when focus goes, for example by pausing or releasing held keys.

Today the backend interface can resize the window, switch to full screen and show the cursor, but nothing sets or reports a whole-number scale. The only control is sdl::SetWindowScale, which must be called before the window opens. So the scale becomes part of the backend interface, with three methods: set it, report the largest factor that fits the window as it is now, and report the largest factor whose window fits the desktop. The SDL backend forwards these to its screen. The scripted backend keeps a scale that starts at 2 and a fixed largest value for tests. The Win32-style wrappers reject a dead window and any scale below 1 or above the largest. The scale counts window pixels per pixel of the game's picture, which is half the client area each way, so 2 shows the client area as it is. After a manual resize the reported scale is the largest factor that fits the new size, not the last one set.

Focus loss gets a new platform hook, OnFocusLost. Backends call it, and it posts WM_KILLFOCUS to the window so the event reaches scenes through the normal message loop. SDL's focus-lost and minimised events both count as losing focus. Tests should check that scales out of range fail, that setting a scale invalidates the window, and that a focus-lost event reaches the scene.